The search prefetches transposition-table slots for every child of a node once its move list is ready. Most cut-offs come from the first few moves, so prefetching the rest wastes instructions on children that are never searched. Limit this prefetching to a few leading moves.

Right now anticiper_enfants runs over all n moves in the list. For each move it derives the child's first hash key by toggling cle1 with cles_hachage[0] entries for the moving piece, the captured pieces and the destination piece, then fetches the matching table slot. The point is that these misses overlap instead of each child stalling in turn. With move ordering, a cut-off usually comes from one of the first moves, so on wide nodes most of that key arithmetic and those fetches go to children the search never reaches. They may also pollute the cache.

I prefer a fixed cap, ENFANTS_ANTICIPES set to 4, with the loop stopping at the smaller of n and the cap. Prefetching nothing would lose the overlap this function exists for. A cap that varies with depth or node type adds tuning work for little gain. The early return when the table is empty or not usable at p + 1 stays as it is. Lists shorter than the cap behave as before. I will update the comment to explain the limit. Prefetching only affects speed, so a test should check that search results and node counts are unchanged, and then compare speed on a benchmark.